The main window changes size and position whenever the view switches. Opening a report makes it a page-wide window that runs the full height of the desktop. Going back shrinks it to fit the action panel. Users who have arranged the window where they like it lose that arrangement every time, and the window jumps around the screen.

The window should instead keep one place and size. On the very first start it should open at a sensible normal size, centred. After that it should reopen where it was when the program last closed. If that spot is no longer reachable, for example because a screen was unplugged or the resolution dropped, it should be pulled back onto the screen.

Today the header offers two calculations. ReportPlacement takes the report window's last rect or the whole work area. On first use it narrows the width to 8.3 inches when the desktop is wider than 8.5 inches and sets the height to the work area less an eighth of an inch. It then clamps, and on first use or when off-screen it centres horizontally at the top. PanelPlacement sizes the window to the panel plus frame plus 11 pixels, at its last point or centred. Each returns a WindowPlacement that carries a maximize_box flag. ReportCommands drives these through a placer that remembers and re-places the window on every switch, and that is why the window jumps.

I'll replace both with a single MainWindowPlacement(desktop, saved) that returns a bare WindowRect. With no saved rect it uses a fixed 1000×700 and centres it. With a saved rect it clamps the size to the work area and re-centres, on both axes, only when OffScreen says the corner is out of reach. That keeps the existing OffScreen rule rather than inventing a new one. The maximize_box flag goes away because the window no longer toggles between kinds. The rect has to persist across runs, so I'm adding ParseWindowRect and WindowRectText for an "x,y,width,height" settings string. Parsing has to reject wrong counts of fields, trailing text, non-numbers, and widths or heights under 100, because a tiny saved size would leave an unusable window.

Elsewhere, ReportCommands drops the placer and its calls in ShowReport and ShowPanel, and the panel just refreshes. MainWindow gains Place and StorePlace taking the user config, plus an on_closing hook so the normal (non-maximised) geometry is saved when the window closes. Which screen's work area Place uses, the one the window was on or the primary, still needs care there. Tests should pin the centred 1000×700 on first start. They should cover a saved rect kept as is, oversize clamped, and an off-screen corner centred. For parsing they need the round-trip, the 100-pixel floor, and malformed strings such as a missing comma or a trailing comma.